The test unsavedDownloadStopsAtItsBound is flaky on loaded machines. It waits for the second download to pass 4 MiB using the engine's reported received bytes, which lag behind what is really written. The wait should track actual progress so the test passes reliably.

Right now the last step of the wait sequence checks four things. There must be two downloads, the last one must be non-null and still DownloadInProgress, and its receivedBytes() must exceed 4 * 1024 * 1024. On a busy machine the engine's progress reports fall behind by more than one step of the stream. So the condition can still be false after the data has already reached disk, the wait then runs into the later steps, and the test fails. The bytes actually written are a more direct measure of progress, and that is what this test cares about.

Instead, I'll sum the sizes of every file in the download folder, using QDir::Files | QDir::Hidden, and compare that total to the same 4 MiB threshold. Hidden files count because the partial download is probably written under a temporary or hidden name until it finishes. I keep the count and in-progress checks as they are, and I'll add a comment explaining why the wait measures disk bytes. The test should still pin down that the download stops at its bound, now without depending on how fast the engine reports.